The 新表开户 (open a new account) command currently has no working wizard, both from the menu and when a meter that is not on file needs an account. Operators need to enter the user, then the meter, then write the card, with duplicates caught along the way. From the menu, the meter number should default to the user code. For a given meter, it should default to that meter. A duplicate user code or meter number must send the operator back to the same dialog with a message. When the account is opened for a given meter, no fixed fees and no card should follow. A carrier refusal must keep the user but save no meter.

The sales commands install the special-card handler on the main frame and the meter-management opener on CClientListDlg. Nothing is installed for 新表开户. The frame probably exposes a hook that both the menu and the unknown-meter path call. Right now that hook leads nowhere, so an operator cannot chain user entry, meter entry and card writing in one flow. I plan to write a wizard function and register it on the frame from InstallSalesCommands, next to the other sales handlers. It has two entry points: no hint from the menu, and a meter number for a meter not on file.

The user step should reuse the existing user dialog and the way CClientListDlg maps a CClient to and from it. Copying that field mapping into the wizard would let the two drift apart. So I will make ToDialog and FromDialog public static members and call them from the wizard. The meter step uses the meter dialog, with the number field prefilled. In the menu case the prefill is the user code just entered. In the for-meter case it is the given number. A duplicate user code shows "用户代码重复！" and reopens the user dialog. A duplicate meter number shows "表计编号重复！" and reopens the meter dialog. Retrying in place is better than aborting, because the operator does not have to start over.

There are some edge cases. A user whose EndDate has passed still holds its code, so it still counts as a duplicate. A closed meter row with the same number, whose EndDate has passed, is not a duplicate. Its rows get taken over. The CliPre row is reassigned to the new user and gets an open end date of 2050-12-31. The PreLastWrt write number and the HandReadBase reading are reset to -1, so stale history does not leak into the new account. The for-meter path must not generate fixed fees even when AutoSetFixFlag is 是, and it must not open the card dialog. The caller already has the meter in hand and handles that part itself. The menu path ends with the card dialog, dlg162 电表开户. If the carrier refuses, the user is already committed and stays, but no meter row is saved.

For tests, I'm extending the account-opening fixture. I set ClientIndex in SysPara to 100 so new users get indices clear of the hand-inserted closed user at 50. I also give the QM-H1 model SortIndex 0 so the scripted combo choice is deterministic. Two small script helpers keep the tests readable. One types a code and name into the user dialog and confirms. The other picks QM-H1, types the meter number, and can capture the prefilled number beforehand.

The first test runs the for-meter path. It tries the existing code C001, then the closed user U8, then U9. After that it tries the existing meter and then the closed meter number. The test checks five dialogs in all, the exact three messages in order, and the prefill equal to the given meter. It also checks one CliBalance row for U9, the taken-over CliPre row and the two -1 resets. The script must also be exhausted, which proves that no card dialog appeared.

The second test runs the menu path with AutoSetFixFlag set to 否. The meter prefill must be the user code, the third dialog must be the card dialog (cancelled), and the meter must be saved once. Then I force the carrier to answer "PondrakeToTmp 0" and run the wizard again. Only the user and meter dialogs should appear. The U10 user must exist and meter 00008888 must not. Whether the carrier call happens before or after the card dialog still needs a look in the carrier code. The script with only two steps assumes the refusal ends the flow first.